Checking a mailbox with a hundred thousand messages is still too heavy when most headers come from the header cache. Every cached header text is read into memory up front and copied into the message list, even though each one is only needed when that message is handed out. Every header is also kept as the raw lines the server sent, so it is decoded again each time it is shown. Cached headers should stay on disk until they are handed out, and should come out ready to show. A large check should then use far less memory and time.

Right now `applyCache` looks up each listed message with `headers.find` and copies `entry->text` into the slot. The loader has already pulled every text into memory, so every cached header is held from the start of the check. When nothing will be put into the cache and it is not dirty, `m_cache.reset()` drops the cache, and the slot copies are all that remain. Slots keep the header as the server sent it, joined by `headerText` and split back by `headerLines`, so display decoding still happens when a header is handed out.

The cache is being reworked along two lines. Its format moves to 5, and its texts are headers as the program shows them, produced by `headerDisplayText`. Each entry now also carries a `Stored` location pointing into the loaded file or the spill file. That lets the slot hold one of two things. A header fetched ahead is kept as its display text right away in `keep`. A cache hit with a `stored.file` other than None keeps only the location. The other way would be to read every text eagerly in `applyCache`, which is just today's memory peak again.

Because slots may now point into the cache's files, the cache cannot be reset once the lookups are done. Instead it only gives up its index through `releaseIndex`, keeping what is needed to read texts later. A new `takeText` hands the header out of a slot. It moves `s.text` out when the header is in memory, and otherwise calls `m_cache->read` on the stored location. It returns false when there is no cache or the read fails, and the caller must treat that like a failed header rather than show an empty one. I switch the lookup to `peek`. Entries now carry an `order` that records when they were last asked for, and a lookup during matching is probably not meant to count as asking.

Several details need care. `keep` and `forget` must clear `s.cached` so a slot refetched after a cache hit never reads a stale location. `bytes` becomes `qint32`, with the text size cast to it. The header text is capped at `kMaxHeaderBytes`, but I should check that a fetched reply is bounded the same way before relying on the cast. The slot members are reordered so a hundred thousand slots carry no padding. Every caller of `headerText` and `headerLines` elsewhere has to move to `takeText` and to display text, and I still need to look through those callers.

Tests should cover several paths. `takeText` on a fetched slot should return the display text. On a cache hit read from a format-5 file, it should return the same text read back from disk. After `applyCache` releases the index without a write, a later `takeText` should still succeed. A cut-short or damaged file should make it return false. And a slot that was a cache hit should read nothing stale once it is kept again or forgotten.